Today MQSET on a queue judges each selector only by the queue's type. It ignores the platform of its queue manager. A selector for an attribute that exists only on z/OS, or only on the distributed platforms, gets through on the wrong platform or fails with the wrong reason. MQSET should refuse such a selector with MQRC_SELECTOR_ERROR, as the real platform does. It should keep MQRC_SELECTOR_NOT_FOR_TYPE for attributes that the queue's type lacks.

MqsetQueue looks up each selector's row and tests `row->set` against QueueClassBit(q.type) alone. It then passes that same class bit to CheckChange. Rows now carry a platform mask in `keyword.platforms`, and the shared header gives ScopeOf to combine a class bit with the queue manager's platform bit, plus InScope to test a row against that scope. MqinqObject and the attribute lookups already inquire with the combined scope. MQSET is the one path still scoping by class only, so a row limited to z/OS looks present on a distributed queue manager.

I compute the scope for each selector from `qm.platform` and use it in two ordered checks. If the row's platforms miss the scope, I return MQRC_SELECTOR_ERROR, because the real queue manager does not know that selector at all. Only after that do I use InScope to decide on MQRC_SELECTOR_NOT_FOR_TYPE, for example InhibitGet on the new remote queue class. CheckChange must receive the same scope so that rule lookups agree. I update the header comment to match. Tests should cover a platform-only selector on each platform (refused as a selector error, nothing changed), a type mismatch on the right platform (the not-for-type reason), and an ordinary set that still works on both platforms.